On servers, virtual machines and small boards, the kernel's console is often a serial port such as ttyS0, owned by a getty or by kernel messages. Today the port list offers that port as COM1 or through whatever alias or typed path leads to it, and the program may open it. That can disturb the console and confuse users. Whichever way a name reaches the console device, whether by the native COMn, an alias or a typed path, it should count as absent and never be opened, not even to probe it. Its tool tip should say it is the machine's console.

Right now `nativePortThere` judges the native port only by two checks: its node under `folders.devices` exists, and the UART type in the tty class folder is not 0. Its comment says the node is never opened because it may be the console, yet nothing keeps the console out of the list. `devicePresent` accepts any path that `nodeAt` finds. `describePort` reports a native port as "Built-in port", and for any other path it reports an adapter or a link. So a serial console appears as an ordinary port, and the open path can reach it.

Whatever I add must never open the device. That rules out any check that opens the node. What the kernel exposes about its consoles is enough, and a shared header, consoles.h, provides two helpers. `consoleNames(charDevices)` gives the active console names, which I can match against `nativeName(n)`. `isActiveConsole(st_rdev, charDevices)` maps a device number to its kernel name through the char-devices entry and checks it against the active list. Working by device number is what catches aliases and typed paths, which may point at the node or straight at the device under another name. The node name alone would miss those. For the native COMn I compare names, since that needs no stat. I give this a small `nativeConsole` helper and fold it into `nativePortThere`, so the numbering at start-up leaves that slot free for an adapter, as the test expects. `devicePresent` then rejects a found node whose `st_rdev` is an active console. `terminal_gate`'s `mayOpenAsPort` gets the same refusal, so no path leads to an open.

In `describePort` the console needs its own text, kConsole, rather than "no port", so the user learns why it is missing. For the native slot I show it only when the node entry also exists. Otherwise a stale console listing would describe a port that is not there. For the other paths I keep the `nodeAt` result so I can reuse `st_rdev`, and I check for the console before the adapter and link cases. The text then shows the canonical node.

Edge cases: several active consoles in one list, such as "tty0 ttyS0", must all count. A console that is another device, ttyS1, must leave COM1 a port. Tests should pin each route, covering COM1, an alias to the node, an alias to the device, and typed paths to each. For each they check absence, the tool tip, and, watched with inotify, that the device is never opened. Start-up numbering should skip a console's slot. `mayOpenAsPort` should refuse any device, a pseudo-terminal included, whose char entry names an active console.